The LZSS codec keeps its encoder window and search trees in static storage, so only one compression can run at a time. Its buffer functions also share their names with the disc-image LZSS operations. Compressions should be able to run side by side, and the buffer-level calls should be clearly separate from the image operations. The benchmark has to follow that split.

Today the encoder works on globals: g_ring_buffer, g_left_child, g_right_child and g_parent. The decoder uses a global dict. Two calls at once would corrupt each other. The header also overloads compress_lzss and uncompress_lzss: one pair works on buffers and the other on an image plus host paths. Because of that, the codec source drags in the files and iso headers. I am moving the encoder state into a per-call Encoder object. I am not guarding the globals with a lock, because a lock would still serialise the work. The object's arrays are large, so I allocate it on the heap. That means lzss_compress can now also return -1 when memory runs out, and the header says so.

I am moving the image operations to lzss_operations.h and renaming the buffer functions to uncompress_lzss_data and compress_lzss_data. Every caller needs updating: this benchmark's two timed loops and the test helpers lzss_pack and lzss_unpack. Other callers still need a check. Tests should pin down that round trips still give back the input with its size unchanged. They should also check that the same input compressed on several threads at once gives identical streams.